The song compiler's checks are too blunt. A song whose output peaks only where many notes happen to meet can only be fixed by lowering whole passages by hand. The transposition failure says how far a note strays from its sample, but not which voice plays it. Songs should come out with their peaks softened automatically, and the error should name the culprit voice.

Today compile_song writes each note's velocity straight from the notation into the MIDI events, and played_note records only voice, instrument, pitch, key and drum, with no timing. So nothing downstream can tell which notes were sounding at a loud moment in the rendered output, or ask for them to be quieter. Likewise measure_pitch keeps only the maximum |key - 60|, so the driver can report the distance but not the voice.

I'll add on and off ticks to played_note. compile_song gets an optional per-note velocity_scale, indexed in the order of song_result::notes. That lets a caller map peak moments to the notes near them and recompile with those notes softened, leaving the rest of the song alone. This works because the same text always compiles to the same note order. Scaled velocities are rounded and clamped to 1..127. A scale vector shorter than the note list leaves the extra notes at their written velocity. Defaulting the pointer to null keeps existing callers unchanged. measure_pitch should remember the voice only when a strictly larger transposition is found, so ties keep the first voice. Tests should check that a unit scale reproduces the same MIDI, that the clamps hold, and that the reported voice is right.